The bound-based reduction test builds its upper bound only from shortest-path trees and their local search. On sparse graphs with few, far-apart terminals these often end dearer than needed, which weakens the test. It would help to also have, as an opt-in, a tree guided by the dual ascent's reduced costs. This tree could only lower that upper bound.

Today the tree phase of `boundPass` builds a few constructed trees, improves each with `localImprovementU`, and hands each to `offer()`. The best value becomes the upper bound that decides what gets deleted. None of those trees uses what the first dual ascent already knows. Its cuts make many arcs tight, often at zero reduced cost, so shortest paths over `ascent.reducedCosts` tend to join the terminals along a good tree. I'll add one more construction after the others, using `PrimIrestricted` from `roots.front()` over the reduced costs. Then `localImprovementU` judges it by the real weights, and it goes through the same `offer()`.

Because it is offered like the others and valued by real arc weights, it can only lower the bound, and that bound stays the value of a real tree. It must respect the deadline and skip the step when `work` is not valid. The option defaults to off and goes in the header, since I don't expect it to prove more. The tests should cover two things. First, the optimum must survive with the option on, including over two passes. Second, on random grids the guided upper bound must never exceed the unguided one, must never fall below the optimum, and must be strictly lower for at least some seeds.